When the link answers a request in a device's place, because the device has been silent past its time-out or its link is closing, the caller has no way to see that answer. The only visible sign is that nothing was written. Progress also reaches the device table by two separate routes: one for the device's progress frames and one for the flashing client's "PROG" replies. The made-up answer should be handed back to the caller, and both kinds of progress should reach the device table the same way, with the value unchanged. Tests should be able to check both.

Today the transmit tests call ethos_transmit_ethernet through a small send helper that returns nothing. In the silent-or-closing case the test can only count g_writes and infer that the link answered on its own. That shows nothing went out, but not that the request got an answer. I want the transmit call to return the frame it made up, empty when the frame really went to the device. Then the helper can return it, and each case can compare it with ethos_no_response_frame built from the same request.

The other-device case needs the same thing. When another device's hello arrives mid-download, the request already waiting should be answered at once with the no-response frame. The next request sent afterwards should also be answered in the device's place, with nothing written. For the waiting request there is no transmit call to return anything, so the answer has to be readable from the link afterwards. I'll check it through ethos_last_request_answer on the SerialLink. For the later request I'll check the return value of send directly, alongside the existing g_writes check.

Progress is the second issue. The link and the fastboot client's "PROG" handling should go through one post into the device table, the postProgress device hook. A single route means the hook sees both sources in order and one place decides what is posted. The receive test should pin two things down. First, a progress frame's byte is posted unchanged, so 0xC8 arrives as 200 and is not clamped to a percentage. Second, a direct post through the link lands on the same hook with the same connection. The test also has to reset the hooks to a default LinkDeviceHooks before asserting, so a failed expectation does not leave the recorder installed for later tests. The request tests in the flashing client get a matching check: with no sink of its own, a "PROG42" reply reaches the link hook as 7 and 42, and the client's own post list stays empty.

Meanwhile the port layer is being renamed from serial_* to port_*. The data handler is now a single global set with port_set_data_handler and read fresh for every read. It is no longer captured per port when the read is armed. The silence test uses serial_lend_reads, serial_input_waiting, serial_take_back_reads and serial_queue_close, so those calls move to the port_ names. port_input_waiting probably follows the same rename, but I still need to confirm that in the header.

That test also carries its own promise, global pointer and on_opened callback just to open a pty on the loop and wait for the handle. Other tests probably need the same thing. I'd rather call a shared helper, open_port_on_loop from the loop port header, than keep a private copy here. The file-local g_opened and on_opened then go away.

Edge cases to keep correct: a link that did send must return an empty answer, not a stale one from a previous loop iteration. Since the cases run in sequence on the same link, comparing the answer against Bytes() for sent cases catches that. The silence test still has to see exactly one write while unread bytes wait at the port, so the change to the port names must not alter how silence is measured.